Figure columns in the dataset grids are sometimes too narrow, so a value is clipped. A cut-off number reads as a different number, which misleads whoever is watching the board. Every cell in every grid should get at least the width its delegate asks for.

Right now figuresNeed measures the widest text in a column, using the model's widestText plus the first SampleRows rows. It then adds the focus frame's horizontal margin on each side, PM_FocusFrameHMargin plus one, doubled. That assumes the delegate keeps nothing else beside the text. A style sheet can add cell padding, though, and that padding never enters the sum, so the column comes out narrower than sizeHintForIndex reports and text gets clipped. The style sheet is probably the cause. Rather than reading padding out of the style sheet, I will ask the delegate itself. I take the size hint of the column's first cell and subtract that cell's text advance, which gives the real padding. I keep the old two-margin figure as a floor.

The edge case is an empty model. Index (0, column) is then invalid, its text is empty, and its hint is probably small. The floor covers that. A test should walk every instrument and check each cell of the instrument, deals, sale, buy and no-sys grids. No cell's size hint may exceed its column width, and the test should list any figures that get cut.